Decoding a parameter-table entry takes a raw byte pointer and reads 8 bytes from it without knowing how many bytes are really there. A truncated or short buffer leads to an out-of-range read. Entry decoding should check the length it is given and report a short read instead.

Today DecodeParamEntry takes a const uint8_t* and reads 8 bytes as a base entry. A continuation's stride ends up in FrameOffset. The function has no way to tell whether 8 bytes actually follow. The project is moving its byte decoding onto spans and a little-endian reader: GetU16 and GetU32 are now called with a span and an offset, and GetBytes uses an LeReader with Skip and Array. This decoder should follow the same pattern so the bounds check lives in one place and is not repeated at every call site. I change the parameter to std::span<const uint8_t>. It still reads only the first 8 bytes and ignores any trailing bytes, so callers can pass a whole page or a sub-span.

The header comment says a shorter input gives ShortRead. I think that error probably comes from the reader, but I still need to check how it reaches the caller. Every caller that passes a pointer today must switch to passing a span. Tests should pin down four things: an exact 8-byte decode, which must match EncodeEntry round-trips; a longer span that reads only the first 8 bytes; a continuation entry whose stride shows up in FrameOffset; and a 7-byte or empty span that reports ShortRead without reading past the end.